The Interaction, ListBox, PopupMenu and Title headers sit under the platform folder, even though they are UI control abstractions rather than platform plumbing. They belong with the other controls. This test file should include them from their new home, and its include block should stay alphabetically sorted so the moved paths are easy to scan.

This test file pulls in platform/Interaction.h, platform/ListBox.h, platform/PopupMenu.h and platform/Title.h. Those headers are moving into a controls folder, so once they move the old paths will probably stop resolving and the file won't build. I'll switch the four includes to controls/ and leave platform/DebugLog.h where it is, since it stays in platform. The other users of these headers across the project need the same path change. Some of them also move the accessibility headers under screenreader, but this file doesn't include those, so that part doesn't touch it.

While I'm in the block I'll sort it. support/RecordBuilders.h currently sits first in the project-header group, and support/Waits.h and support/EntrySheetDriving.h are out of order, so I'll put each in its alphabetical slot. The relative ../core/CoreTestSupport.h include stays where it is. No behaviour changes. The check is that the test target compiles and that its tests behave as before.